When the Wayland compositor goes away while a message box, input box or menu waits for an answer, the game does not end cleanly. Nothing can answer the widget any more, so the run should end at once with the same line and status it gives when an X server is lost.

WidgetRunModal pumps events while a widget waits. Today it treats SDL_QUIT like a close of a game window: it hands the event on toward the game and keeps the widget's loop going. Under X11 a lost display never gets that far, because the game's own Xlib I/O error handler ends the process. Wayland has no such handler. SDL only reports a lost compositor connection as SDL_QUIT, so a widget would keep waiting on a dead connection. I am moving the X11 ending into a shared, noreturn SdlEndOnLostDisplay. It stops the engine's frames, writes the line and calls _exit(1). I call it from the loop when SDL_QUIT arrives and SdlWaylandConnectionLost() says the quit came from the lost connection.

I check that condition rather than ending on every SDL_QUIT, because an ordinary quit must still reach the game as before. The check sits before the gameWindow routing, so nothing is passed on for a quit of that kind. The shared function keeps its guard for a second thread that meets the loss too. A test should drop the compositor while a box is open and expect exit status 1 and the line. A plain quit with the box open should leave the box and the game running as they do now.